The cursor-movement test cases that should cover an emoji outside the Basic Multilingual Plane and a joined family emoji have corrupted literals. So they no longer test surrogate pairs or multi-codepoint characters. The inputs should reliably contain those characters whatever encoding the source file is read with.

The comment in these cases says an emoji outside the BMP counts as two UTF-16 units and a family is one character. But the literals now in the file are garbled text, not those characters. The cases therefore check cursor movement over some arbitrary bytes rather than a surrogate pair or a zero-width-joiner sequence. The likely cause is that the non-ASCII characters got mangled by a source or editor encoding round-trip. Any fix that keeps raw non-ASCII in the source stays exposed to that, and so does a u8 prefix. Spelling each character as explicit UTF-8 hex escapes keeps the file pure ASCII and the bytes exact.

One trap: hex escapes are greedy, so a trailing "b" written straight after \x80 would be read as part of the escape. The "b" has to stay in its own adjacent string literal.

The expected results should keep pinning the existing behaviour:
- Moving back 2 from just after the emoji lands before it.
- Moving forward 1 from before it stays put rather than splitting the pair.
- Moving back 1 from after the family jumps over the whole sequence.